Under TurnAheadBias, every leg still turns its turn draw into a signed turn by hand, and it branches on a random sign draw. The turn-size table is kept per trial world and rebuilt whenever the turn range changes. The leg should instead read the exact same signed turn, bit for bit, from one shared, immutable source. Any draw, including out-of-range ones, must still give the correct value.

Today the per-world TurnSizes tables n × 0.01 × π for draws 0 … range - 1, and only for ranges up to 100. Prepare rebuilds it whenever the range changes, and AheadBiasTurn then picks −turn or turn on a random sign draw, which is a branch the predictor cannot learn. Because SignedTurn already defines the value, I can tabulate it once per process in the heading-table header. The table holds 100 draws × 2 signs, and a function-local static gives thread-safe first use. Indexing by sign_draw != 0 removes the branch, and no per-world state or Prepare is needed. An unsigned comparison sends negative n and n ≥ 100 to SignedTurn itself, so nothing reads past the table. TurnSizes, its test, and the Prepare call all go away.

The test compares bits against n × 0.01L × kPi with the negated size for sign draw 0. It covers in-table draws, 100, 150, negatives, INT32_MIN and INT32_MAX, and sign draws of 0, 1, 7 and −1. It also pins that a zero turn with sign 0 is −0.0.